The report designer's design surface should show the report as it will look: a white page with bands and the labels on them drawn visibly. A user editing a report needs to see label captions on the page in the designer. A test for this is wanted.

The designer window tests already check preview and component counts, but none of them checks what the design view draws. I want a test that grabs the report widget through the existing Designer fixture and checks two things. First, the page is white where nothing sits: a pixel centred horizontally, ten pixels above the bottom edge, should be plain white. Second, label `a`'s caption is drawn as dark text on the page. I set the caption to "Ala" through the TQRCustomLabel cast, then map the label's geometry into report coordinates by translating it by band1's position.

I count pixels whose qGray is below 100 and require more than five. That is loose enough to survive font and antialiasing differences. It also avoids depending on exact glyph placement. The rendering work itself probably happens in the engine painting code, which has its own finer-grained tests. This test only pins the designer-level result.